The RAM check routine can only report to the window's log and status line, which it is handed as two separate objects. That ties a piece of control logic to the UI. It should report through the same single reporting interface that the other control routines are moving to. Then it can run and be tested without any window classes.

At present `runRamCheck` takes a `Log` for its result lines and a `StatusLine` for progress, alongside the `ProgrammerLink` and the shared `RandomSource`. Its header includes both window headers only for those two types. The outputs check, buffer loading, the dump code and the chip operation are already switching to a single `Report` from `base/report.h`, with `line` for log entries and `progress` for status text. The RAM check is one of the remaining places where control code reaches into the window layer.

I am collapsing the two parameters into one `Report&` rather than keeping two narrower interfaces. That matches the other routines and lets callers pass one object, such as a `WindowReport` built from a log and a status line. The six phases and `ramCheckPercent` keep their behaviour. In the implementation, log appends probably become `report.line` and status updates `report.progress`, and the callers that construct the check need updating too. A test can use a recording `Report` to confirm that the result lines and the percentages from `ramCheckPercent` go to the right channel.